After a cancellation, the charge list window switches its reload timer back on. The timer has no interval, so a plain Qt timer fires as a zero-interval timer over and over, keeping a processor busy. The timer should count as on but never tick until it has an interval.

Today tmrTimer is a bare QTimer. The cancellation path switches it off and back on, and the timeout lambda calls Form_Load only when interval() is above zero. That guard stops a reload, but it does not stop the ticking. A started QTimer with interval 0 fires on every pass of the event loop, so the window spins for as long as it is open. I want "enabled" and "actually running" kept apart: the timer is on after the question, but it stays inactive while it has no interval. I will use the platform::ui::FormTimer type for this. With it, the timeout can connect straight to Form_Load and the interval check goes away. Simply dropping the re-enable call would lose the switched-on state that the form logic relies on. I still need to check how the cancellation code toggles the timer, so it goes through FormTimer's enabling and not QTimer::start.

The header forward-declares FormTimer inside platform::ui next to FlexGrid, and the source includes FormTimer.h instead of QTimer. I should make sure nothing else in that file still needs QTimer. The database test should run a cancellation and then check that no child QTimer is active with interval 0. It should also check that tmrTimer is enabled but not active.